A worker that marshals a handler onto the window thread can only be stopped when the whole client is destroyed. Stopping a single transfer should also prevent its pending handlers from running. Without that, callbacks can still fire for a transfer the user already cancelled.

Right now TransferSyncWindow::run takes a shared_ptr to an atomic named ownerGone. The window procedure skips the routine when that flag is set, and the flag only means "the client is being destroyed." The shared_ptr ties the check to one owner-lifetime flag. So a transfer that is stopped while its client lives on has no way to stop its queued handlers. The Call struct keeps only the raw pointer from .get() anyway, and SendMessageA blocks until the routine has run or been skipped. Sharing ownership therefore buys nothing during the call.

I'll take a plain const std::atomic<bool>* named cancelled instead. Then a transfer can pass its own stop flag, and that flag can also be set when the client goes away. This drops the memory include.

The pointer has to stay valid until run returns. Every caller needs a look to confirm that, and to see how its flag now gets set both on stop and on teardown. A test should show that setting the flag before run means the routine never executes, and that an exception from the routine is still swallowed.